The simulated bench plugs every unit in the moment it is built. A real operator plugs units in one by one, often some time after the tool has started waiting. Because of this, the code paths that wait for devices to appear cannot be exercised against the simulator. I want the bench settings to allow a delay before the first unit appears and a gap between each later unit, measured on the real clock.

At present the SimulatedBench constructor creates each SimulatedUnit and calls Plug on it inside the same loop, so every unit is attached before the constructor returns. The destructor then calls Unplug on each one. The settings now carry attachAfterMs and attachEveryMs, and both default to 0. When both are 0, I keep the old behaviour: build all the units, plug them all, and return. That way existing callers and tests see no difference. Otherwise I build the units first and start a thread that plugs unit i at start plus afterMs plus everyMs times i.

I wait on a condition variable with wait_until instead of a plain sleep, because the destructor has to be able to cut a long wait short. The limit is 600000 ms. The destructor sets m_closing under m_mutex, notifies the thread, joins it, and only after that unplugs the units. This order means the plugger can never call Plug on a unit after the destructor has begun unplugging the units. I release the lock before calling Plug so the destructor is not blocked behind it. Unplugging a unit that was never plugged now becomes possible, and that probably needs a look in SimulatedUnit. The delays follow the real clock even when the clock setting is fast, as the settings comment says. A test should check that units show up in order at roughly the requested times, and that destroying the bench during a long wait returns promptly.